The random expression generator produces function calls too rarely in the "any value" branch. Generated test expressions should exercise function nodes about twice as often as now, without dropping any existing kind of expression, so function handling gets better coverage.

Right now `Any` picks among ten outcomes with `Pick(10)`, assuming `Pick(n)` yields 0 through n-1 (probably, but worth a quick check). Function gets one slot, bracket, conjugate and log one each, and the remaining value falls to the default, which returns `Positive(depth)`. So a function node appears in only about a tenth of the non-leaf cases, which is thin compared with the arithmetic cases that share slots 0 through 4.

I'll widen the pick to eleven and let case 5 fall through to case 6 so both return `Signed(Function(depth))`. Bracket, conjugate and log each move up one label, and the default now covers just one value, 10. That doubles the function weight while every other branch keeps the slots it had, avoiding the need to rebalance the arithmetic cases. The early leaf exit at `depth <= 0` or `Chance(0.15)` stays as it is. A test should confirm that every case, including the default, remains reachable and that functions occur roughly twice as often as bracket or log.